Two related problems need fixing together.

First, the procedure list has no entry for electronic invoices in XML. It needs a row "Fatture elettroniche (XML)" at code 11. Tables that TDbf creates or reads alongside us must agree, and the next counter must move on to match.

Second, the conversion run holds its tables locked for as long as the run lasts. Two desks therefore cannot convert at once on one shared working folder, and TDbf is locked out for the whole run.

A firm's table should be locked only while a change is actually being written. As soon as it is saved, other programs should be able to open it again.

The interop test for the start-up tables currently expects the procedures table from the TDbf side to have 11 rows, with code 10 "File excel (Handshake)" last and `nextCounter("CODICE")` at 11. Once the electronic-invoice procedure joins the list, the table gains a row at code 11, "Fatture elettroniche (XML)", and the counter moves to 12. The test should pin the row's code, its description and the counter.

The tables under the tdbf folder come from the TDbf side. I should check how they are produced and whether they pick up the new row, so that the byte-identity part of this test still holds.

The second test, `TdbfCannotOpenATableWhileWeWriteItOrHoldItForARun`, encodes the old policy. It opens the table with `Sharing::Exclusive`, expects TDbf's try-open to report LOCKED, and expects the replacement file to stay held after `save()`.

That holding for a run is exactly what stops two desks converting on one folder. I am moving run staging into per-run in-memory tables that touch no file. A cheaper option would be to keep the run-long lock and only release it between saves, but that still serialises the desks, so I prefer the in-memory staging.

With that, the only lock left is the brief one taken while a change is written. I am renaming the test to `TdbfCannotOpenATableWhileWeWriteIt`. It keeps the first half: LOCKED during the write callback, OPENED after it. Then, on the same table, it appends "Beta" and saves.

The important edge case is the file replacement on save. The new file must not inherit any lock, so try-open must report OPENED straight after `save()`. Finally, a fresh `Table::open(path)` must see 2 rows. That proves the saved content is intact and not just unlocked.

Other tests have to follow. The local-tables tests should compare against `procedures().size()` rather than literal counts. A test should cover an older procedure table gaining the new row with its proper code. The existing rows test shifts Alyante and Domusmedia to 12 and 13. The work-tables tests should drop `beginRun`/`endRun` and check that two runs keep their rows apart without creating files.